Writing one column of the screen history is repeated in several places: the audio-side column stream, the test fixture, and two fill helpers. Each one computes the ring index and stores the four values itself. I want a single place that writes a column, so the index masking and the memory ordering cannot drift apart between the writers.

Today FluxColonnes::ajouter masks the column count with HistoriqueEcran::masque and does four relaxed stores into niveauEntree, niveauSortie, gainHautDb and gainBasDb. It then publishes the new count in colonnesEcrites. The test fixture and the fill helpers (remplirBatterie, remplirCoups) repeat the same masking, but they assign with plain operator=, which is a seq_cst store. So the writers agree by copy-paste, not by construction. I will add an inline noexcept member on HistoriqueEcran that takes k and the four values, masks k & masque, and stores all four relaxed. A comment will say the caller publishes afterwards with a release store of colonnesEcrites.

Keeping the publication outside the member matters. ajouter has its own wrap logic once the count passes the int32 maximum, and the helpers assign colonnesEcrites once after filling many columns. Folding the count update into the new member would not suit either case. Every call site then switches to the member. With relaxed stores in the helpers, their later assignment of colonnesEcrites is still seq_cst, so ordering is kept. Tests should confirm that a column written at k and at k + nbColonnes lands in the same slot and that the displayed values stay the same.